When a dropped link comes back by itself mid-session, a message box can be left open over the dash display that works again. The window also gives no clear word that it is reconnected. Once the display returns after a reconnect, no box should remain and the status bar should say the dash is connected again, naming the port and its device.

This test covers a dash that goes away and comes back. In the branch where the link recovers, it currently checks only three things: no upload was sent again, `UploadActive` is cleared, and the LCD's fourth line no longer starts with "Page #". It never checks whether a box from the failure is still open over the display. It also never checks whether the window tells the user the connection is back. Other tests are moving the same way. A pulled cable with automatic reconnect should put its message in the window rather than in a box, and the status line should say "Connected to the dash on Com1 (…)" once the dash answers, not when the port opens.

So in the recovered branch I'll add two checks. First, `prompts.boxes` must be empty, with the first box's text printed if it fails. Second, the status bar must eventually read "Connected to the dash on Com1 (%1)" with the link path. That message appears only after the dash answers, so it should wait up to 2000 ms rather than be checked at once. The test needs `QStatusBar` included. The other branch, where it waits for "Adapter is back", stays as it is.